The arena can only stage no-press games, and its summaries judge players by mean centres alone. Games should be playable at a press level, with players negotiating in process and the same results whatever the number of threads. Each game's result line should record the press level and, for each power, the press it sent that was delivered, the agreements it made and those it broke. Summaries should also give each player the standard tournament score, so that bots that negotiate can be compared the way bot tournaments do it.

Today a GameResult line carries the seed, years, the result and, per power, centres and refused orders. summarize folds each player's seats in a game into one sample of mean centres and builds its interval from those samples. The tests in this file need to pin two new things: the press fields on the line, and a DAIDE-style score next to mean centres. For the line, I want the press level to follow "years", before "result", only in press games, and each power to carry press, agreements and broken after "refused". The round trip through from_json_line has to reproduce the same line exactly, so the test compares the re-serialized line with the original as well as checking the key positions.

For scoring I follow the usual bot-tournament rule. A solo gives the winner powers − 1 and everyone else −1. Otherwise, whether it is a draw or a game cut off at its last year, the survivors share evenly: powers / survivors − 1, with −1 for the eliminated. I could have weighted by centres, but the standard split is what other tournaments publish, so results can be compared. The edge case worth testing is a player in several seats. A game stays one sample per player, so c's five seats in the draw, four survivors and one eliminated, average into one score: (4·share − 1)/5. That gets averaged with −1 from the solo.

The mean helper should be shared between centres and scores. The interval stays on centres only; mean_score is added without one. Elsewhere, play_game and run_arena need a press level passed through. The arena tests should check that press games repeat across job counts, that honest players never break agreements and that liars do.